When a worker receives a solution from the master, it decides whether the newcomer beats its current best using the newcomer's own minimise/maximise flag. A received value marked as maximising can then replace a better best. For example, a 45 displaces a best of 40 that was found while minimising. The comparison should use the optimisation sense of the worker's current best.

Today `pollMaster` calls `isStrictlyBetter(value, best_->objectiveValue())`. That function walks the levels, skips equal ones, treats an absent level as worse, and at the first difference returns `a.minimize() ? x < y : x > y`. Here `a` is the incoming value, so the incoming solution's flag picks the direction. If a received value carries the opposite flag from the best, it is judged by the wrong rule. A 45 marked as maximising counts as better than a best of 40 from a minimising objective.

I plan to add an overload that takes the sense explicitly. The existing two-argument version will forward to it with `a.minimize()`, so its current behaviour for other callers is kept. At the master-poll site I will pass `best_->objectiveValue().minimize()`. Changing the two-argument version to use `b.minimize()` would also work, but that quietly changes its meaning for any other caller. An explicit overload keeps the intent visible where it matters. The header needs the new declaration. A test should minimise, receive 40 and then a 45 flagged maximising, and check that the best stays 40 and that the cut generation is 1.